A product description for the setup packer cannot set the vendor's brand today. The installer always shows the default title, presenter line, rights notice, site and licence links, tutorial, message caption, reinstall and checksum questions and run-after-install program. It also cannot take a licence text or picture, a finished-page picture or an icon. Vendors need to give these in the description. The packer should check them and write them back out when it describes a package, so a description can be read and written in the same terms.

The description fields header holds the tables that the reader and the describer both walk. kTextFields pairs each key with a SetupConfig field, so ParseDescription and DescribeRecord agree on names and order. The brand is separate from SetupConfig: package/brand.h has a Brand with its own text slots and defaults. So none of those texts can be named yet.

I want a second table in the same header, kBrandTextFields, which maps each key to a BrandText. Putting it beside kTextFields keeps the one source of key names that both sides use. Then the reader sets d.brand from it, and DescribeRecord(config, brand) writes only the texts the brand actually holds. I could fold these into kTextFields, but its entries carry a config field and two flags that mean nothing for a brand, so a separate small struct is cleaner. Files need their own table, kBrandFileFields, with a BrandFileKind. The licence text, licence picture, finished picture and icon are read by the builder from paths, not given inline. BrandFileSource in the description header uses that kind, so the header must include tools/mksetup/description_fields.h.

Edge cases are mostly in the reader. RunAfterInstall must name a packed file that ends in .exe, and it is stored as the file table's RelPath. The questions may hold only the known placeholders. LicenseFile and LicensePicture exclude each other. An empty file path is refused. The describer cannot write files back, so it leaves a comment for each one. Tests should check a round trip of every brand text key, each refusal message, and that the table order sets the described order.